Importing suppliers, customers or goods from an Excel sheet has two problems. First, formula cells should import as the values Excel shows. Only a real error cell, such as a formula that gives #DIV/0!, should refuse the row, naming the row and the column. Typed text that merely reads like "#REF!" or "#N/A" should import as plain text. Second, "删除后新增" (delete, then add) can remove suppliers, customers or goods that documents, payments, openings or product structures still name, including yearly archives. It should refuse instead, and name the first such row. When goods are replaced, the opening receipts from the earlier goods import should go with them. Everything else must stay.

The sheet reader probably decided whether a cell was an error by looking at its text, through `excel::isErrorValue`. If so, a product called "#REF!" or a remark "#N/A" looks the same as a broken formula, so the import refuses good data. The reader now keeps a set of the error cells it really found, and the worksheet's copy in the database gets a companion table listing those cells by rowid and column. Part of the reader work falls in another file. On the import side, the row check should refuse a cell only if it appears in that list. The refusal names the row as the user counts it in Excel (header plus one) and the column caption, for example "Excel表第2行:库存数量是错误值。" or "Excel表第2行:备注是错误值。", with an error icon.

Because the copy now brings a second table, the hostile-header test has to expect two new tables, not one. I'll note in that test what the two tables are.

For formulas, I want the import to store a formula's result the way a typed value would be stored. A numeric result of 6 should land as 6.0 in both the stock quantity and the sale price. A text result becomes the name or the remark. A truth result reads as 1. The opening receipt line should carry the same quantity. I'll write each case to both .xls and .xlsx, because the two readers are separate code. I'll check the stored values by joining `goodsku` to `shouhuoku_ycl` on the goods code. On a refusal, both tables must stay empty.

The bigger issue is replace. Deleting every row of the target and then inserting fresh ones leaves codes dangling wherever something refers to them. I'll build a list per target of the columns that name codes. For suppliers that means orders, receipts, stock transfers, payments, party openings (`kemudm`) and the goods catalogue. For customers it means invoices, sales orders, receipts of money and openings. For goods it means every document table, vouchers, and both sides of the product structure. Yearly archives matter too, found by globbing table names such as `fukuanmingxiku2025`. The check should report the first named row by code, so the message is predictable: "供应商“丙供”已使用,不能删除。" when the lower code 2010000 is named in an archive, ahead of 2010001. A refusal must change nothing. The test compares the rowids of the party, goods, receipt, invoice and `danhaoku` tables before and after the refusal. It then confirms that plain adding still reaches the confirm question "确定要导入Excel文件到源表吗？".

There is one exception. A goods import books its own opening receipts: lines numbered RR with no supplier, no supplier name and no warehouse. Those lines would otherwise block every later replace. Live ones should go with their goods, together with their `danhaoku` numbers. Archived ones stay, and so do the goods they name. For goods, deletion is limited to the kind being imported (`type_typeN`), so a receipt of a 原材料 item saved through `documents::save` has to survive. That receipt has a warehouse set, so it does not match the opening-line condition anyway.

For the tests, I'll add a small helper that saves a one-line document in warehouse 一号库 and returns its number. The replace-opening test imports two goods, saves the raw-material receipt, then replaces with one new goods item. The receipt lines left should be exactly 丙|3.0 and 原料|4.0. Exactly two numbers should remain in `danhaoku`, including the kept receipt's number.